When a clerk reopens a certificate from the register window, the certificate should load into the main window, and the main window should come to the front and take focus. The register window should stay open behind it so the clerk can pick the next certificate. Pressing F3 in the main window should bring the register back in front. Today this stacking and activation behaviour is not pinned down under the window manager. If it breaks, the clerk is left looking at the register with the reopened certificate hidden behind it. We need a test that guards this round trip.

The window manager tests already launch the main window under a real manager. They also give me helpers: activeWindow(), above(), viewable(), managed() and clickOn(). The main window exposes registerWindow() once the register button has been clicked, and readCertificate() to see what was loaded. What nobody checks is what happens to stacking and focus after a reopen. The register window is a separate top-level window. When the reopened certificate fills the main window, the manager can easily leave the register on top or leave it active, and a Qt-only test would never notice.

I want this test to exercise the real path rather than call into the window directly. First I record one issued certificate through CertificateRegister at registerPath_, write the sample profile, open the managed main window, and click "registerButton". I wait until the register window exists, is managed, and is active, and I check that it sits above the main window. Next I select row 0 in the "registerList" table view and click "registerReopen". I wait until readCertificate() returns a non-empty PayeeName and check that it matches the recorded Thai name. Then I wait until three things are true together: the manager's active window is the main window, the main window is above the register, and QApplication::activeWindow() is also the main window. Checking both sides catches the case where the manager and Qt disagree about which window is active. The register must still be viewable, since hiding it would break the flow for the next certificate.

Last, pressing F3 on the focused widget, or on the main window if nothing has focus, must make the register active and above the main window again. For this I need the RegisterWindow header, QTableView, QItemSelectionModel, and the register certificate test helpers that provide SmallIssued. Because everything here depends on asynchronous window-manager events, each check of which window is active is made through waitUntil rather than asserted immediately.